The default search folders are built from the executable's location by reading /proc/self/exe with a fixed-size buffer right in this file. The executable path is wanted from the same shared place the rest of the system layer uses, so that every place resolving the program's own location agrees.

Today defaultSearchFolders calls readlink on /proc/self/exe into a 4096-byte stack buffer. When it gets a positive length, it keeps everything up to and including the last slash as the first search folder. After that comes the current working directory from getcwd. The project already has a module-path helper in the dynlib area, LX_GetExecutablePath, which returns a UTF-16 string. Duplicating the /proc lookup here means two places can disagree on edge cases such as truncation. I'll call the helper and convert its result with LX_Utf16ToUtf8, which needs the string-helper and module-path headers.

The behaviour to keep is this: an empty result pushes no folder, and the folder keeps its trailing slash. I should check whether unistd.h is still needed here for getcwd. A test should pin down two things. The first entry is the executable's directory ending in '/'. The cwd entry still follows it.

Alongside this, the duplicated write loops in the file layer are being folded into one shared LX_WriteAll.